The event log database only ever grows: nothing removes old rows, so on a long-running installation the file and its queries keep getting bigger. Operators want to set how many days of log rows to keep, with 0 meaning keep everything. Older rows should be removed when the store opens and then about daily. Removing them must not hold up new log lines. The log should record how many rows were removed, and a bad setting should fall back to keeping everything.

Today the LogStore header gives the writer thread one job: the writerLoop drains the queue that enqueue fills and inserts batches through storeBatch, retrying while the database cannot be written. There is no state for retention and no way to delete anything, so the Log table only grows. I will add a public setRetention(keepDays, interval) next to enqueue. It is guarded by m_queueMutex, like the other writer flags. It stores m_keepDays and m_pruneInterval (default 24 hours), raises m_pruneRequested and wakes the writer. open also raises the request, so a run happens at start, and the setting carries over when the store reopens. pruneDue decides when a run starts and moves m_nextPrune on by one interval.

I will not use one big DELETE, because it would hold a long transaction and queued rows would wait behind it. Instead a Prune struct carries the cutoff date, whether a run is active, and a running count. pruneStep deletes a small limited batch per statement, interleaved with insert batches. Dates are "YYYY-MM-DD" text, so comparing them as strings gives the right order. A batch smaller than the limit ends the run, and so does an SQLite failure; a failed run is retried at the next scheduled run. When a run ends with deletions, it queues one system/other line giving the count. A negative keepDays is clamped to 0, and the interval to at least 1 ms. Tests should check that only rows before the cutoff go, that a batch boundary keeps going, that the count line appears once, that 0 deletes nothing, and how settings parse bad KeepDays values.